JPEG files saved as CMYK, which print tools commonly produce, are refused today as having an unsupported colour format. They should load as RGB images, with both inverted (Adobe-marked) and plain ink storage handled. JPEGs whose colour space truly cannot be interpreted should still fail with status 6014 and the message "Image color format is not supported."

The DIB error test currently uses a four-component JPEG ("cmyk.jpg") as its example of a colour format the reader refuses. It expects code 6014 and the message "cmyk.jpg: Image color format is not supported." Once the image reader converts CMYK to RGB, that file decodes cleanly. The test would then no longer get an exception for it, and the case would fail. The decoder's own tests now expect CMYK to come back as three-channel RGB. They also switch to a two-component JPEG as the file that still gives GIMAGE_UNSUPPORTED_COLOR_SPACE.

I don't want to drop the 6014 case. Instead I follow the decoder tests and write "two.jpg" through writeJpeg with 2 components at 8x8, which is 128 bytes of pixel data. I check that it still produces 6014 with the name-prefixed message. The other cases (missing, notes.txt, cut.png) keep their codes and messages. The real conversion work sits in the decoder. This test only has to keep showing that an unsupported colour space reaches the DIB layer as a thrown status.